When a caller passes a scratch folder for disk-backed image buffers and more than one level of that path doesn't exist yet, buffer creation fails. Any missing parent folders should be created too, so large bitmaps can still spill to disk where the caller asked.

Right now, when `folder` is non-empty, `TImgFileBuffer::Create` calls `::mkdir(dir.c_str(), 0700)` and ignores the result. `mkdir` creates only the last path component. If a parent is missing it fails, and building the temp file from the `qmimgXXXXXX` pattern in that folder then fails too. The empty-folder branch, which falls back to `TMPDIR` or "/tmp", is unaffected. I'll switch to `std::filesystem::create_directories`, which creates every missing level. I'll use the `std::error_code` overload so `Create` never throws and keeps its boolean contract. An already-existing directory is fine, and a real failure still shows up when the file is created, which is why I keep ignoring the error. This also removes the need for `<sys/stat.h>`.

One difference: `create_directories` uses default permissions filtered by the umask, not `0700`. The new folders may therefore be more open than before, and it needs a look whether that matters here. Tests should check that a nested, nonexistent folder yields a working buffer, that an existing folder still works, and that an uncreatable path (for example, one under a regular file) makes `Create` return false without an exception.